When a voucher line's account code is typed in, the line keeps whatever account name it had before. A line can then show one account's code beside a different account's name. That mismatch misleads whoever reads or posts the voucher. Typing a code should clear a leftover name from another account. It should still never fill in a name by itself.

Today setLineAccount only updates k_kmdh in zw_pztmp. It stores the typed code if getKmdhStr accepts it as a detail account, and an empty string if not. k_km is never touched. So if a line was picked as 50102 差旅费 and someone then types a different code, the row holds the new code with the old name. The same happens when the typed code is rejected: the code goes but the name stays. Looking up and filling the name on typing would change the rule that typing leaves naming to picking, so I won't do that. Instead, within the same update, I clear k_km unless the stored code equals the previous k_kmdh (compared via coalesce, so a NULL counts as empty).

The test typedAndPickedAccounts should pin this down. After picking 50102 and then typing a code, the name survives only when the typed code is a valid detail account and is 50102 itself. Otherwise the name is empty. That covers both an invalid code and a different valid code.